When a bridge is unplugged just after the attached bridges are counted but before their paths are read, the listing fails and the station reports count trouble. Nothing is actually wrong: the set of bridges simply changed. The listing should be tried again in that case, so the station quietly goes on to program the bridges still attached, alone or in a gang.

Today `attachedBridges` calls `CP210x_GetNumDevices` and then reads each index with `pathAt`. If a bridge is pulled in between, the last index names nothing and `pathAt` fails. That leaves the result not ok, so the paths are cleared and the station reports it as trouble. There is a second flaw: after a failed read the loop still pushes the empty path and goes on to ask `getPlace` for that index. I'll add a `break` right after the failed read so a stopped listing never asks the dead index for its place.

I'll move the single pass into an unnamed-namespace helper that also reports whether the count itself was read. `attachedBridges` then retries up to 3 passes, but only while the count succeeded and a path read failed. A failed count is real trouble, so it returns at once, and it keeps its status. If the failure persists after the retries, the last pass's status is returned as before. The header comment needs to say this. The simulator needs a bridge that disappears right after a count. The test should check both the single and the gang station: no "can't be counted" message, one PASS for the remaining bridge, and the call order of count, path 0, (place 0 in the gang), failed path 1, and then a fresh count.